Initializing a vault can lose its unseal keys. The check made before init says the key store is writable when it is not: for example, when the store path is a link into a directory that does not exist. Vault then gets initialized and the keys, which exist only in the init answer, cannot be saved. A store write that quietly leaves out a key that failed to encrypt also counts as success. Anything that would stop the write should stop the run before init. Any store that does not hold every key must end the run as a failure.

Today `initUnsealVault` calls `prepareKeyStore` and exits if it fails. It then sends the init, logs "Init successful", and writes the keys with `cstorew`. If that write fails, it logs "Failed to write to cstore" and exits with status 1. The existing test `StoreFailureAfterInitEndsTheRun` relies on a link whose own directory is writable but which points into a missing directory. That case passes the pre-init check and only fails at write time. The test treats this as the normal way to reach the late failure, but it is really the bug: the check looks at the wrong thing, so a store that can never be written gets past it, and the server ends up initialized with no saved keys.

The fix belongs in the key store code. Before any keys exist, it should open the store file the same way the real write will, without truncating it, and remove the file afterwards if the probe created it. That exercises dangling links, missing or read-only directories and the file's own mode in one step. Through a link, the file is created at the link's target, so that target is what has to be removed. A FIFO or device would block or swallow the keys, so anything that exists but is not a regular file is refused without being opened. Failures read "cannot write the key store <path>: <reason>", with the reason taken from `strerror` when the open fails. I expect `prepareKeyStore` to call this probe, so the init test should now see the dangling-link case exit before any PUT to init, with "No such file or directory" in the message. That case moves into `UnusableStoreLeavesTheServerUntouched`, after removing the leftover `vdata` file from the earlier case.

That leaves the after-init path needing a new way to fail. The only honest way is for the store to become unwritable between the check and the write. I add a server rule that delays PUT on init by 500 ms. A saboteur thread polls until the init request has been counted, up to 400 polls of 10 ms each. It then removes the store directory and puts a plain file in its place, so the write fails with "Not a directory". The thread has to start inside the `EXPECT_EXIT` block so that it runs in the child process that is expected to exit. The test should still confirm that the server is initialized and that no unseal was sent.

The second gap is partial writes. `cstorew` leaves a key out when it fails to encrypt, yet still reports success. I change it to return `Result<size_t>`, the number of entries written. A new helper, `everyKeyStored`, passes through a write error unchanged. If fewer entries than keys were written, it fails with "only N of the M unseal keys were stored". In `initUnsealVault` the write's result goes through this helper, so a short store now ends the run the same way a failed write does. The header comment should say that a store missing any key is fatal.

Edge cases: zero keys written out of zero expected is success, since the comparison is strictly "less than". A written count equal to the key count passes. A write error keeps its own message rather than being reworded.

Tests should pin down the helper with a table: a full count, a short count of 4 of 5, zero of 5, and a passed-through error. The key store tests need updating for the new return type, asserting the exact counts they wrote (5, 0, and 2).